The frame-time harness reports median and maximum update times for each enemy count, but it cannot say why an update ran long. It does not show whether the worst frames land just after an enemy is knocked out, when one spawns, or when one leaves. Draw is timed only by wall clock, so CPU time spent in the GL driver's threads stays hidden. The tables also make you work out by hand how much each extra enemy adds to the update cost. I want the report to break out the longest update by kind of frame, show draw CPU time, and give a per-enemy update cost.

The report header today has a Run with wall-clock update, thread-CPU update, draw and frame summaries, plus hitch counters and memory. MemoryRun tracks per-minute maximum update CPU and the count over 4 ms. None of this ties a long update to what happened in that frame. The other files add botsBefore, botsAfter and drawCpuMs to FrameCost, so the harness can now tell a spawn frame from a leave frame and can measure draw with process CPU time, which counts the driver's threads. The header needs somewhere to gather those results and a way to print them.

I'll declare a small FrameKind enum with plain, knock-out, spawn and leave values, and a kFrameKind_MAX sentinel that sizes the arrays. A WorstByKind struct will hold, per kind, the maximum CPU ms, the index of that frame and the frame count. Both Run and MemoryRun embed one. I'm choosing a fixed kind per frame over a full histogram because the question is only "which event makes the worst frame". A frame where an enemy both spawns and leaves has to be put in one kind by whoever classifies it. The harness code decides that, so it still needs a look. frameKindName returns "?" for an out-of-range kind. add() does not check its bounds, so callers must pass a valid kind. Run also gains a drawCpu Summary, and the figures table and printSession pick it up.

cpuPerEnemyUs is the difference between this run's median update CPU and the first run's, divided by the number of extra enemies, in microseconds. It is 0 when the run has no more enemies than the first, which includes the first run itself. computePerEnemyCost has to run after all the summaries are filled, and must return early when there are no runs. printWorstByKind takes the bot counts and pointers side by side, so the Session and MemoryRun paths can share it. A test should pin the per-enemy figure for known medians, the "?" name, and that add() keeps the index of the largest value while counting every frame.